A download job can include a record too long to fit in one message of the link. That record then goes out cut short or not at all. The scale keeps only the rows before it and replaces its whole table with them, so data is lost without any warning. Such a job should be refused before anything is sent, with a clear message explaining why.

Today `start` runs `routine_.prepare()` and then launches the worker. `work()` builds the channel from `factory_` on the worker thread and pushes Ended when there is none. Only at that point is the link's message limit reachable, and by then nothing checks record sizes against it. The check has to happen before any byte goes out, and it needs the channel's `timing().maxMessage`. So I will build the channel in `start` and hand it to the worker, which means `work` takes it as a `unique_ptr` parameter. The no-link case then also ends early in `start`, returning false. That needs the doc comment updated, plus a new internal code next to `kThreadFailed` for the refusal.

The refusal text comes from the routine. Status events therefore need to carry a message, and `handle` must let a non-empty message override the outcome's stock text. While the channel is still alive in `work`, I can also fetch the channel's `failureText`. Edge cases: a `maxMessage` of 0 means no limit, and with no link the job ends empty without ever checking sizes. Tests should pin down three things: an oversized record yields `kRecordTooLong` with the routine's text and no send, a job that fits starts as before, and a missing factory ends at once.